Several source files have lines longer than the project's column limit, and one include block is out of alphabetical order. Examples are long constructor signatures, `updateProperties` calls, log statements and `connect` calls. This makes side-by-side review and diffs awkward and fails the automated format check. Reformat these files to match the project's formatting style, with no change in behaviour.

In the presence request dialog the constructor signature already wraps, but it does not use the layout the formatter wants. For this declaration, too long to fit even with aligned parameters, the formatter breaks after the opening parenthesis and packs the parameters onto continuation lines. The two `updateProperties` calls in `add` and `ignore` run past the limit. The property-map argument fits on the first line, so only the trailing `true` goes to a continuation line aligned under the first argument. Nothing semantic is involved: the same arguments go in the same order, the same `KeyIgnored` value, the same logging.

The companion files get the same treatment. In the application file, the `Utils/PreferencesWatcher.h` include moves into its sorted slot among the other `Utils/` headers. I still need to check that its position has no effect, which is probably the case since the headers should be self-contained. In those files, long `SIGNAL`/`SLOT` connects, `TP_LOG` streams and the settings chain in `isAlwaysOnTop` are wrapped as well. I run the formatter instead of hand-editing so that the result is reproducible and stays stable on later runs. The check is that the project builds unchanged and the format check reports these files as clean. No behavioural test applies.